The cache budget members (the data file and the index file) each spell out the same share arithmetic: spare bytes, the oldest use stamp, and shrinking a share down to a floor. Each also has to tell the budget its own oldest stamp when it asks for more share. That is easy to get wrong or let drift. I want the logic kept in one place, with unchanged behaviour.

Today TDataFile::SpareShareBytes subtracts the records' cost from shareBytes_ and clamps the result at zero. OldestUse reads LastUse from cache_.MruTail(). GiveShare clamps the amount given so the share never drops below floor. TIndexFile does the same three things on cacheTarget_, cachedBytes_ and lruTail_. TakeShare in both classes works out hasOwn and ownOldest from its own tail and passes them to TCacheBudget::Take. But Take already holds the asker as an ICacheBudgetMember, and the interface offers OldestUse, so Take can ask for the stamp itself. That removes two parameters every caller had to fill in the same way. I prefer this to adding a default-argument overload, which would leave the duplicated computation in place. The three bodies become small protected static helpers on ICacheBudgetMember. StampOf takes a const TCacheEntry*, so I still need to confirm that TRecord and the index page type derive from TCacheEntry and expose LastUse there. The budget header also needs to include the numbered cache header for that type.

The edge cases must behave as before. Spare returns 0 when usage exceeds the share. Shrink gives 0 when the share is already at or below floor, and it never gives more than asked. An empty cache makes OldestUse return false, so Take may take from any member. A test should pin down the amounts Take and GiveShare return for both members, including the empty-cache case and the case where floor is above the share. The step of 16 records per request stays the same.